The program refuses to start unless one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That locks out systems that never set those variables, and it ignores '-platform offscreen' given on the command line. When a display variable is set but no window system can be reached, Qt still aborts with a long plugin text and a crash. I want it to start wherever Qt can start. When it can't, it should print one plain hint and exit with status 1. Qt's own texts, such as the text box's context menu and the standard dialogs, should also be in German like the rest of the program.

Right now main calls hasDisplay before it builds the QApplication. That function only looks at three environment variables and guesses from them. The guess is wrong both ways. It rejects setups Qt can handle, such as '-platform offscreen' passed as an argument or platforms that have no DISPLAY variable at all. It also lets through a DISPLAY that points nowhere, and then Qt aborts on its own. Guessing better from the environment won't fix that. Only Qt knows whether a platform plugin can start, so the check has to happen while QApplication is being constructed.

My plan is to install a message handler just before constructing QApplication and reset it to nullptr right after. The handler prints ordinary messages to stderr unchanged. For a fatal message it prints the hint, which names both 'xvfb-run zackenstern' and 'zackenstern -platform offscreen', then repeats Qt's own text in parentheses and calls std::_Exit(1). I use _Exit because the application object is half-built at that point and no destructors should run. While the handler is active, any fatal message is treated as a missing window system. That is probably fair during this step, and Qt's text is still printed so nothing is hidden. The test entry point's own forcing of the offscreen platform goes away too, so whoever runs the tests picks the platform.

For the German texts, I load a QTranslator for qtbase with the German/Germany locale from QLibraryInfo::path(TranslationsPath). I install it only if loading works, so missing translation files leave Qt's texts in English. The translator is a local in main and lives until exec returns, which is long enough. Tests should check three things: starting with '-platform offscreen' works without DISPLAY set, an unreachable display gives exit status 1 and the hint, and the context menu shows German text when the translations are installed.